The process runner is changing so that a full output queue no longer holds the child back: chunks that find no room are dropped and counted. The app-server client does not notice this. If an answer is among the lost chunks and the app-server then sits waiting for its next request, the client can wait forever. If the server exits instead, the client reports a "truncated JSON-RPC frame" or an unexpected EOF, which hides the real cause. Lost output should fail the connection right away as a connection failure that says output was dropped. This must hold both while the server is still running and once its output has ended.

Today `Client::readLoop` selects on only two things: the process's event channel and the client's lifetime. It pushes each stdout chunk through `readOutput` into a `LineBuffer`. When the channel closes, it checks the leftover for a truncated frame and then for an unexpected EOF. That design depends on the queue never losing anything, because the readers waited for room. The process layer is giving up that guarantee. It now exposes `DroppedOutputChunks()` and an `OutputDropped()` signal that fires on the first drop. A line protocol cannot recover from a gap, so the client has to treat a drop as fatal.

The important case is a server that stays alive. The queue may not close until the child exits, and a server blocked on its next request writes nothing more. Noticing the loss only at end of output is therefore not enough. I add a `SignalCase` on `OutputDropped()` to the select. The lifetime case moves to index 2, and index 1 becomes the drop. On a drop I fail the generation with `ErrConnectionFailed` and a detail of the form "%d output chunks dropped", then return. I keep this in a small lambda because the same failure is needed after the loop. Once the channel has ended, the signal may not have been selected yet, or the drop may have raced with the close. So before the truncated-frame check I test `DroppedOutputChunks() != 0`. A frame cut short by lost chunks should be reported as lost output, not as a protocol violation. The other client that reads native output gets the same treatment in its own loop, failing with its own error. That keeps the two consistent.

I also replace the `LineBuffer` in this file with a plain `std::string` of unfinished output. This lets me control exactly where the newline search starts. I remember the size of the buffer before appending and search only from there, so a long line built up over many chunks is not rescanned from the start each time. Complete lines before the last newline are handed to `receiveGeneration` trimmed, and the consumed prefix is erased once per chunk rather than once per line.

The length bound has to keep working. If a finished line is longer than `maxLineBytes_`, I stop parsing at it instead of failing inside the loop. After the erase, that line sits at the front of the buffer, so the final check catches it. That check measures the first line up to its newline, or the whole buffer if there is no newline. This covers both an over-long ended line and an unended one that keeps growing, with the same "JSON-RPC frame exceeds %d bytes" error as before. I need the check to measure only the first line, not everything buffered: several short complete lines after it should not trip the limit.

Because large output can now overflow the queue, the existing test that sends one answer many times larger than the queue and expects it to arrive whole no longer describes the behaviour. I remove it.

For tests, I want two cases. In the first, the fake sends a notification, then a huge unterminated run that exceeds the queue, then exits. The read loop is held until the process is done. The client must report `ErrConnectionFailed` with "output chunks dropped", not a truncated frame. In the second, the fake floods whole notifications and then hangs. The test waits on `OutputDropped()` and expects the same failure within a timeout, which proves the connection fails without waiting for an end of output.